Member variables across the host and the Wine bridge code still use a trailing-underscore style (process_, info_, w_, response_, failure_, latency_, data_, at_ and so on), which clashes with the naming convention the rest of the project is moving to. Names like w_ or left_ also say little about what they hold. Please rename the members of the bridge-backed plug-in class, and the related classes that share the style, to plain descriptive names. Behaviour, the wire format and the public interfaces must stay exactly as they are; this is a readability and consistency cleanup only.

The bridge-backed plug-in class wraps a CBridgeProcess and turns most CPluginInstance calls into a request. Today it keeps its state in trailing-underscore members. process_ owns the bridge process. info_ caches the PluginInfo and is refreshed when a fresh read checks out. w_ is the CMessageWriter where every call builds its payload. response_ holds the last answer. failure_ records the first error. left_ and right_ are output buffers reused between blocks, and latency_ is the latency reported with each audio block. The style is being dropped across the project, and some of these names are too terse to read well. A bare w_ in a dozen methods tells a reader nothing.

I'm choosing names that say what each member holds, not just removing the underscore. Removing it alone does not work everywhere. process_ would collide with the process() override, so it becomes bridge, which also reads well at the call site of exchange. info_ would collide with info(), so it becomes knownInfo. failure_ would collide with failure(), so it becomes failureText. latency_ would collide with latency(), so it becomes reportedLatency. w_ becomes writer, response_ becomes response, and left_/right_ become outputLeft and outputRight so they cannot be mistaken for the input pointers in process(). I'm not adding an m_ prefix, since the other renames in this sweep use plain camelCase.

The edge cases are all about collisions and shadowing. The constructor parameter is named process, while the member becomes bridge, so the initializer list stays unambiguous. In request() there is a local named error, which stays distinct from failureText. A local response would shadow the member, so I need to check that no method declares one. The comment above request() mentions w_ by name and has to follow the rename. The length check in process() grows past one line with the longer names, so I'll wrap the condition. Its logic stays the same: check(r), the left size equals frames, and the right size equals the left.

Other classes share the style and should move in the same sweep. CLocalPlugin's loaded_, channels_ and failure_ become loadedPlugin, channels and failureText, in both its header and its source. In CMessageWriter, data_ would collide with data(), so it becomes payload. In CMessageReader, data_, size_, at_ and failed_ become payload, payloadSize, at and overrun; failed_ collides with failed(), hence overrun. The audio reader and writer follow too: info_ would clash with info(), so it becomes fileInfo, and pending_ becomes pendingFile. The bridge server's CBridge gets loadedPlugin and channels as well. Any remaining references elsewhere probably need a grep for the old names once the build is run.

The only behaviour risk in a mechanical rename is a missed reference that happens to resolve to something else. A member function picked up where a member was meant would be the worst case, say latency instead of reportedLatency. That would normally fail to compile rather than misbehave, which is reassuring. I'll still read each substitution in process(), request() and text() carefully.

No new test is required, but the existing tests should pin down that nothing moved. A round trip through the bridge should still refresh info only when the reader checks out. A malformed audio block of the wrong length should still produce silence and the "the Wine bridge answered a malformed audio block" failure. A refused request should still surface the bridge's reason text or the generic refusal message. The reader should still set failed() on an overrun. The first failure should stay sticky through failure().